Two death tests in the debug-output suite each declare their own identical local struct describing a crash: a name, a function that ends the program, and the signal it is expected to end by, where 0 means only the sanitizer build's report is expected. The duplication means the meaning of that 0 and the shape of the record can drift between the tests. The two tests should share one description of a crash ending, so that the tests, and any later ones that need it, describe a crash in the same way. The tests should behave exactly as they do now.

Right now two tests each declare a local struct named Case with the same three fields. One is the test that a piece held at a fatal signal still reaches the terminal. The other is the test that a crash while the terminal takes nothing still ends the program. The fields are a name, an end function pointer, and a signalNumber. Each struct carries the same comment that 0 stands for the sanitizer build's report alone. Each test builds a const array of these entries and loops over it. The first test skips the 0 entries outside the sanitizer build. The second test runs its loop inside an outer loop over the two StuckTerminal kinds, a full pipe and a paused terminal, and has its own handling under __SANITIZE_ADDRESS__.

Nothing is broken. The issue is duplication: two identical definitions that can drift apart, with the comment about 0 repeated in both. I plan to move the struct to file scope just before the first test, with a name that says what it is, CrashEnding, and a short comment saying what it describes. Each test then declares its cases array as const CrashEnding and loops with const CrashEnding&. Reusing the name Case at file scope would be too vague a name outside a test body, so I am not doing that. I also considered folding the two case tables into one shared table. I am rejecting that because the tables differ on purpose: the first test lists std::terminate and other raised signals that the second does not. Only the type gets shared.

A few things need checking. The initializers use captureless lambdas such as [] { std::abort(); } for a void(*)() field. They should still convert the same way with aggregate initialization at file scope. WriteToAForbiddenPage is defined above where the struct will go, and the struct does not depend on it anyway. CrashEnding must not clash with another name in the file or in the headers it includes. It probably does not, but I will confirm that with a search. If the file keeps its helpers in an anonymous namespace, the struct belongs there too.

No new test is needed, because this is a pure refactor. The check is that both tests compile and pass as before, in both the normal and the sanitizer builds. The same cases should be run and the same ones skipped. The SCOPED_TRACE messages should be unchanged, since they read c.name as before.